Building the call graph currently needs a project file. When no project is open, a user working in a single Pascal source should still get a call graph of that file alone. Building again should replace whatever graph was shown before instead of adding to it, and repeat builds should give the same result. While the build runs, the parser should be switched off and then back on. Afterwards the class list should offer the file's classes plus an "(all)" choice, so the user can filter the graph.

Today the host interface the session talks to offers only ClearWindow, so the session has no way to learn which source file the editor has active, to pause the code parser, or to push a fresh class list into the call graph window. When projects.DprFile is empty, the build probably just does nothing or fails. I am adding three host hooks to ICallGraphHost: EnableParser, ActiveSourceFile and RefreshClasses. MakeOrBuildCallGraph can then fall back to the active file when there is no project. The recording host in the test logs each EnableParser call so their order can be checked, and keeps the last class list it was given.

I drive the single-file build through the existing TCallGraphSink and engine, with OverwritePAS set, rather than writing a separate parser path. That way the functions and entries come out in the same form as for a project. The build must reset the graph first; otherwise a second run would double CallCount or repeat the function names. That is why the test seeds the graph with SampleGraph and runs the build twice. Each run must bracket the parse with EnableParser(false) and then EnableParser(true), and the re-enable should probably happen on every exit path. RefreshClasses gets the file's class names followed by "(all)".

The test writes a small unit where TK.Run calls Helper twice. Funcs must be exactly Helper and TK.Run, with a single entry whose caller is TK.Run and whose count is 2, and this must hold on both runs. The parser log must read false, true, false, true. The classes must end up as TK followed by "(all)". Other implementers of ICallGraphHost will need the new overrides too, and they still need a look.